A login reads feed lists and templates only if no other user could have chosen their content, and it judges that by owner and permission bits alone. Files under /proc, /sys and similar kernel-made file systems pass that judgement because root owns them, yet their content can come from the user's own processes or from nobody in particular. Such files should be turned away like any other untrusted file. When a list or template is turned away, the report should say why, rather than calling the template "not found" or always blaming other users' write access.

Today ReadFile opens the path, runs fstat, and accepts the file when it is regular and OthersMayHaveWritten says that nobody besides the allowed writers could have written it. For Writers::UserOrAdministrator, a file owned by root passes. That is the wrong question for pseudo file systems. A root-owned file under /proc/<pid> holds whatever that process put there, and sysfs or debugfs files are generated by the kernel. In neither case does the owner tell us who chose the bytes, so the ownership test alone cannot catch them.

The check I want works on the file system type, read with fstatfs on the descriptor that is already open. That way it applies to the very file being read, just as the fstat check does, and a path swap between the check and the read cannot slip past it. I will compare f_type against a list of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, devpts, bpf, pstore, efivarfs, selinuxfs, smackfs, binfmt_misc, nsfs and usbdevfs. configfs and fusectl get literal values, with a comment naming each. Matching by path prefix would be the obvious alternative, but bind mounts and symlinks defeat it, while the descriptor cannot lie about its file system. If fstatfs fails, I treat the file as made up and refuse it. Refusing is the cautious outcome for a read that is meant to be trusted.

For the report I need to know why a file was refused, not just whether it was. I will fold the decision into an Examine helper that returns a Distrust value: None, OthersMayWrite or MadeUpBySystem. Writers::Anybody short-circuits to None, so ReadRegularFile-style reads stay unaffected. ReadFile gains an optional out-parameter that is filled only when fstat succeeded and the file is regular. Folders, missing files and open failures therefore leave it at None, which matches the enum's comment that None also covers files that cannot be read at all. A new WhyDistrusted calls ReadFile with zero bytes and KeepStart, so it keeps none of the content. On Windows it returns None, because access lists guard files there.

The header comment on ReadTrustedFile has to mention the new rule. The render side then turns the reason into words through a WhyNotTheUsers helper. That helper also reports a feed copy that QUILLBOX keeps, because ReadFileStart now rejects those: the user owns the copy, but a server wrote its content. When a template is missing, the reason is probed on the name first and then on the list-folder path. The report's TemplateText prefers the reason over "NOT FOUND", and the JSON output gains a templateNotRead field. CFeedListReport::Run stops probing with a one-byte ReadTrustedFile and a fixed message, and uses the specific reason instead.

There are edge cases. A feed copy counts as distrusted only when the file is otherwise trusted, because WhyNotTheUsers checks it last. The out-parameter must not be written when fstat fails, so callers keep their None.

Tests should cover several cases. ReadTrustedFile on /proc/self/cmdline or /proc/version fails, and WhyDistrusted reports MadeUpBySystem for it. A group- or world-writable temporary file gives OthersMayWrite. An ordinary file the user owns gives None and still reads. A directory or missing path gives None. ReadRegularFile still reads a /proc file. The report text and the JSON carry the reason for a template placed under /proc.